When the printer behind a hot folder cannot print (stopped, refusing jobs, out of paper, door open), the folder gives no sign of it. Dropped files are simply handed to the spooler as if everything were fine, or fail, and nobody can see why printing stalls. Wanted: the folder shows that the printer needs attention, in the printer's own words. Its files wait, neither failed nor sent, and print once the printer is ready. The log notes the start and the end of each trouble once. The folder also shows how many files and jobs are still pending.

Today a HotFolder carries its state, its Error code and a lastFailure_ guarded by failureLock_. The copy constructor and AssignWithoutFiles copy those along with its other fields. Nothing records whether the printer itself can print, and nothing counts pending work. The scan probably gets a step that asks the spooler for the printer's condition and, while NeedsAttention reports trouble, sets Error to HF_ERR_PRINTER_ATTENTION and holds the files. The folder record then needs somewhere to keep the printer's words and the counts.

I keep the trouble text as a std::string under the same failureLock_ as lastFailure_. A separate mutex would add nothing, and a thread reading the UI takes one lock for both. The getter returns a copy under the lock. The setter takes its argument by value and moves it in. FilesWaiting and JobsInFlight are plain relaxed atomics, like State and Error, because they are single numbers that the worker writes and others read.

printerAttention_ is an atomic bool that remembers the PrinterAttention entry was already logged, so that one trouble yields one pair of entries. It has to survive copies. Both the copy constructor and AssignWithoutFiles must carry all four new fields, or a reassigned record would log the trouble a second time or show stale counts. In AssignWithoutFiles I read other's trouble before taking my own lock, as the code already does for the failure note, so the two locks are never held together.

Tests should pin down that a stopped printer sends no job and sets the error and its text. They should check the file stays waiting with no failure, and that clearing the condition prints exactly once. The log must show PrinterAttention, then PrinterReady, each once.